Hybrid search ranks memories wrongly when the query names a specific identifier such as a file path, ticket key, commit hash or version. Embeddings see two identifiers of the same shape, like PAY-1234 and PAY-9999 or src/billing/tax.py and src/billing/refunds.py, as near-identical text. A memory about a different ticket or file therefore scores about as high as the one the user asked for, and it often clears the threshold. A memory that names another identifier of the kind the query asks for should get credit only for the rest of the query, in proportion to how much of the query that rest is.

Today `hybrid_search` embeds the whole query once. For each allowed record it takes the cosine against the summary vector and against the identifier vector, and keeps the larger of the two. It keeps the record if that value is at or above the threshold. Nothing looks at the identifiers themselves, so the score from a same-shaped identifier decides the match, because the embedding cannot tell one ticket number from another. `vector_similarity` already returns 0.0 when the record has no vector. I'll extend its comment to say it also returns 0.0 without a query vector, since I'll now pass it a possibly empty one.

I'll work out the query's identifiers once, before the loop, using the repository's own extraction, and classify each by shape. A record counts as a near miss only if it holds another identifier of a kind the query names and none of the query's own, checked in both its identifier list and its summary. A whole-word match keeps PAY-12 from matching inside PAY-1234. A near miss is scored against the query with its identifiers removed, and that score is multiplied by the rest's share of the query's words, with each identifier counting as one word. I prefer this to dropping near misses outright, because a memory can still be relevant for the rest of what was asked. Scaling by the share keeps a generic rest like "fix for" from scoring high on its own.

Two shortcuts keep it cheap. If the share is already below the threshold, the record is skipped before any similarity is computed. The rest is embedded lazily, only the first time a near miss needs it, so queries without near misses cost nothing extra. When nothing is left after removing the identifiers, the rest vector is empty and the score is 0. Because the gate lives in a new header, this file will include that header in place of search.hpp. Tests should cover several cases. A different ticket should be demoted, and the exact one should still score normally. An identifier that appears only in a record's summary should count as the query's own. A prefix such as PAY-12 should not match PAY-1234. A rest share under the threshold should drop the record. A query with no identifiers should score exactly as before.